Filling a static sound buffer in repeat mode can hang. If the wave yields no data after a reset, the fill never ends. The streaming sound handles this case by padding with silence. Both playback paths should handle looping wave data the same way, so an empty or drained wave cannot stall the caller.

Today CSound::FillBufferWithSound and CStreamingSound::HandleNotification each hold their own copy of the repeat loop. Each copy calls ResetFile, then reads into the rest of the locked region until it is full. Only the streaming copy checks for a zero-byte read and fills the remainder with silence. The static copy keeps adding zero to its counter, so it probably spins forever when a successful Read returns nothing. Adding the guard to that copy alone would leave two loops to drift apart again. Instead I am moving the loop into one function beside CRiffWave. It takes the wave, the destination, the bytes already filled, the region size and the silence byte. It traces ResetFile and Read failures itself.

The two callers then only unlock the buffer and return the failing HRESULT. They keep their unlock-on-error behaviour but do not trace a second time. Several cases need care. If filled already equals size, the loop must do nothing. If a wave is shorter than the region, it must repeat several times. A zero-byte read must end with exactly size minus filled bytes of silence. A test should check three things. First, an empty wave in repeat mode returns S_OK with a fully silent tail. Second, a short wave tiles the region exactly. Third, a Read failure still leaves the buffer unlocked.